The host-state tests check that a garbage state changes nothing, but none of them hands the plug-in state documents at the size limits. A project could carry a hostile XML shape that fills the whole component state, or the whole of slot A's saved tree, right up to the allowed maximum. The plug-in should refuse such a state document outright and keep its current state. A slot tree of that kind that names no parameter may be taken, but it must not move any parameter. This matters because a damaged or crafted project must never silently change a user's settings when it loads.

Right now the host-state test file drives the plug-in through `setStateInformation` with garbage and checks that the normalised values and the component state stay the same. It never builds documents sized right at `SavedState::maxStateBytes` or `SavedState::maxSlotBytes`. The processor-level hostile-state tests are getting the same kind of coverage. Their binary-XML framing helper is moving into a shared `HostileXml` support header, together with the shape generators. I want the same pressure applied at the host boundary, where a project actually delivers the bytes.

I'll put the plug-in into a non-default state first. I set `outputGain` to 0.8 and `bypassOn` on, as the slot's state has it. Then I process a block and record the values. For each entry in `HostileXml::allShapes` I build two payloads, and I subtract `binaryXmlFramingBytes` so the framed payload lands exactly on the limit. The first payload is a root-tag document with `isStateA="0"`, wrapped as component bytes. It must be refused, so I check both that the values are kept and that `componentState` is unchanged. The second payload is a `ZRXParamsV3_RESET` tree with no PARAM children, placed as slot A through `stateWithSlotA`. It may be taken or refused, and because it names no parameter, either way the values have to match the values from before. I don't compare the component state after the slot case, since an accepted slot legitimately rewrites it.

I'll compare values within 1e-6 rather than exactly, so normalisation round-trips don't trip the test. I'll process a block after each load so that any deferred application shows up. `SCOPED_TRACE` with the shape's name keeps failures readable.